When someone at another workstation deletes a person while gift entry's pledges window is open for them, the window's editing can run into a pledge row that has vanished. The user then gets the edit box's own generic refusal. Wanted instead: one refusal that names the deleted giver. This should match how the records window's other per-person windows already behave, so the user understands why their edit was refused.

In its constructor, TPledgesDefinitionForm builds a qel::ui::FieldBinder over pledges(). It binds the account and interval combos and shows the year and amount in their own boxes. When the binder finds the row gone under a key, it falls back to the box's own refusal, which says nothing about why. The cause is probably that the pledge left along with its giver, and the form's held_ giver can already report that by name through TellsRowGone. So I give the binder a gone-row teller that asks held_. The teller returns false when nothing is held, so the binder keeps its own refusal in that case. I route it through the binder rather than checking in each field handler, because the binder is where the gone row is actually discovered.

The test in the members data module needs some setup. It seeds a Tithe pledge for Mary and brings that pledge back in bringMaryBack. It also sets ContribAccountsPickList and opens the form through FormShow. The test should pin down that after Mary is deleted elsewhere, the first edit is refused once, by name, and the window closes. Nothing should be stored on the housemate who now sits in the shared people table.